The theme source file does not match the project's automated formatting rules, so running the formatter over it produces a noisy diff and the formatting check fails. The include order is not alphabetical, the built-in theme string literal and the property-name table are wrapped in a style the formatter rejects, and a lambda continuation line uses spaces where the formatter expects tab-based alignment. I want the file brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes and the check passes.

The file carries formatting that the configured formatter would rewrite. It includes SFGUI/Context.hpp before SFGUI/Container.hpp, but the formatter sorts includes, and "Container" sorts before "Context". The built-in theme, g_builtin_theme, is a chain of adjacent string literals that starts on its own line after the "=". The formatter instead keeps the first literal on the declaration line and aligns each later literal beneath it. The g_property_names table is split into two rows by hand, where the formatter packs it into its own column layout. In MatchingRules, the comparator lambda passed to std::equal_range sits on a continuation line aligned with spaces, and the formatter wants tabs for that alignment.

This is a formatting-only pass, so I accept the formatter's output as it is and do not hand-tune it. I could move the theme literal into a raw string or some other layout that reads better, but the formatter would only rewrite it again, and it would make the change look like it touches content. Reordering the two includes is harmless here. Container and Context are both SFGUI headers included after priv/Theme.hpp, and nothing in these lines suggests one depends on the other's position, so the build should not change. Still, I should rebuild to confirm.

The edge cases all concern content that could shift by accident. The theme string must keep every character, including the leading two spaces inside each property literal of the "* {" block and the semicolons, because the theme parser reads the joined string. Re-wrapping is fine only because adjacent literals are joined at compile time whatever the whitespace between them. g_property_names must keep all twelve names in the same order, since that order probably lines up with some enumeration elsewhere and still needs a look. g_state_names and the body of MatchingRules stay as they are apart from the continuation indentation. Other files may be reformatted in the same pass, but this file only needs what the formatter produces.

No new test is needed, but existing checks should pin down that nothing moved. The formatter run in check mode should report the file clean. The built-in theme should still parse and give the same property values as before, such as FontSize 12 and Button:Prelight's background. Any existing theme or rule-matching tests should pass unchanged.